The image window only raises itself when a render finishes. It never shows the rendered picture, and it cannot open, zoom, fit or save images. The shader preview also needs the main window to drive it. Make the image window a working viewer and exporter, and wire up the shader preview. Both need the same picture decoders that texture import already uses, so all three should share one set.

Right now TfrmMain::ImportTexture builds a function-local static TPictureDecoders, so texture import is the only thing that can decode pictures. The render panel's showPicture hook ignores the picture and just shows and raises image_. The image window is about to get real work: opening Targa files, saving, and displaying the render. The shader preview render also needs decoders. A static inside one function can't be reached by either.

So I'll move the decoders onto the main window as a lazily created std::unique_ptr member behind Decoders(). On first use it also registers Qt's image format plugins, so the own codecs come first and Qt's formats after. Because the header only forward-declares TPictureDecoders, the destructor of TfrmMain has to be defined where the type is complete; I should check that. I'll add ImageWindowHooks() to hand settings, decoders, the program folder and the file dialogs to the image window, and call SetHooks when the window is attached. InstallShaderPreview runs from the constructor. One case to handle: AttachWindows may be given a null image window. Tests should confirm that Decoders() returns the same instance on every call and that showPicture passes the picture on to ShowRendered.